HalfAngleSinCos is only checked against the library up to moderate degree values. For huge degree inputs, from 2^60 degrees on, the half angle's count of quarter turns no longer fits in a double. Nothing yet shows that the sine and cosine stay right there. A test is wanted that pins this range down.

The current test file checks HalfAngleSinCos in degrees against the library, but not where the angle is vast. From 2^60 degrees on, every double is a multiple of 256, and the half angle holds more than 2^52 quarter turns. A count of quarter turns kept in a double would then round and pick the wrong quadrant. I want the outcome pinned either way. Whether the function reduces such inputs exactly still needs a look in its own source.

The reference has to stay exact as well. Calling sinl on a huge radian value would trust the library's own argument reduction at a ridiculous size. So I reduce degrees/2 modulo 360 in long double first. That fmod is exact, and the half of a double is exact in long double. Then I convert to radians, so the library only sees an argument of at most 2π. I draw 2000 values from a seeded mt19937_64, uniform between 2^60 and 2^62, alternating the sign so negative angles are covered. I allow 16 units of tolerance, the file's kUnit, on both sine and cosine, and print the degrees on failure.